The fuzz targets and their support code mix two pointer and reference styles. Some put the `*` or `&` next to the type, and comments after code are spaced inconsistently. This clashes with the formatting used in the rest of the source tree. I want these files formatted the same way as everything else, so that running the project's formatter over them changes nothing and future diffs stay free of whitespace noise.

In this DICOM target, and in the BMP, SEQ, ini and shared-memory targets, the support header and source, and the byte-source code, pointers and references are written type-side. Examples are `const std::uint8_t* data`, `const char* path`, `CDicomImage& image` and `int*, char***` in `LLVMFuzzerInitialize`. The rest of the project puts them beside the name. Trailing comments also use two spaces before `//` where the formatter wants one. None of this affects behaviour. It only means a formatter pass produces churn, and hand-written code in these files keeps drifting.

So I run the formatter over every file in this group rather than editing by hand. That keeps the result matched to the tool, not to my guess at the style. `PassesInputGuard`, `ReadHeader`, `RenderFrames` and the libFuzzer entry points keep the same signatures apart from spacing. The C linkage and parameter types are untouched. One side effect is that the formatter repacks the brace-initialised `cases` table in the histogram test, putting two entries on one line. I can live with that, or I can later protect the table from formatting if readability suffers. There is nothing behavioural to test. The check is that the targets and unit tests still build and pass, and that a second formatter run leaves every file unchanged.